The HTTP link checker breaks in two ways against some servers. When a site rate-limits it with 429, or with a 503 that carries a Retry-After, the checker records the link as failed. It should wait as the server asks, within a sane bound and the item's retry count, try again, and then slow its own request pace toward that site. When a server refuses HEAD with 405 or 501, a fine link also gets reported as broken. Many application servers and CDNs do this, so the checker should fall back to GET for the header. Redirects and same-site decisions should also treat scheme, host and port as one site everywhere.

Today GetRemoteFileInfo and Download each call SendRequest once and hand whatever status comes back to ParseResponseHeaders. A 429 or 503 is therefore final, and a HEAD refused with 405 or 501 is reported as an error even though a GET would answer. The cause is simple: nothing between sending and parsing looks at the status. The same-site check in HandleRedirect compares scheme, host (case-insensitively) and effective port through a local EffectivePort helper. The link resolver elsewhere compares only hosts, so the two places disagree about what a site is.

I want one wrapper, SendPaced, that both callers use in place of SendRequest. Folding the retry loop into SendRequest would be wrong, because that function is also used by other exchanges that should not start sleeping. The loop sends the request and asks RateLimitWaitSeconds whether the answer is a rate limit. If it is and retries remain, the loop waits and sends again. The retry budget is the item's LI_TRANSFER_RETRIES. If retries are used up, the last answer goes back as an ordinary status and the existing error path reports it.

RateLimitWaitSeconds needs care. A 503 without Retry-After is an outage, so it returns -1 and is not retried. A 429 always counts. A Retry-After of pure digits is seconds; more than nine digits clamps straight to kMaxRetryAfterSeconds so that stoll cannot overflow. Any other value goes through ParseDateText as an HTTP date, converted with ToTimeT in GMT and measured against now, never below zero. An unparsable or missing value falls back to a doubling back-off, 1 << min(retry, 6), and everything is capped at 60 seconds. After a GET the body is still on the connection, so I drop it with SetConnected(0) before waiting. The wait goes through WaitAbortable so that an abort ends it with kResultStopped.

Pacing: from the first rate-limited answer on, m_paced stays set for this client. Each request then waits out the rest of kRatePaceMs since m_lastRequest, again abortably. It is per client because the client is the site's connection slot, and a global throttle would slow unrelated sites. m_lastRequest is a steady_clock point, so the header needs <chrono>.

For the HEAD fallback, GetRemoteFileInfo retries with a paced GET when the HEAD answer is 405 or 501 and logs that it does so. It reads only the header and never reads the body, so the connection is unusable afterwards and I close it unconditionally with SetConnected(0). The header from the GET then feeds StoreStatusLine and ParseResponseHeaders as the HEAD header would have.

For the site check, I move EffectivePort into the URL code next to GetProxyDefaultPort and add IsSameSite there. HandleRedirect then calls IsSameSite, and the resolver's IsSameLocationAs uses it too, with DomainSite cutting hosts to their domain tail in domain-only mode. That makes another port on the same host a different site, which the interop test about another port pins down. <strings.h> goes away with strcasecmp.

Tests should cover these cases:
- A server answering 429 once with Retry-After: 1, then 200: the link is checked fine and the access log counts two requests.
- A 503 without Retry-After fails without a retry.
- Retries are bounded by the item's setting.
- A date-form Retry-After is honoured.
- A HEAD-refusing location ends up checked via GET.
- Aborting during a wait returns promptly.